Parsed schema trees still give every enum and model name, field name, field type, attribute name and value text its own heap string. That makes building a tree and freeing it cost more than it should. These texts should live in the tree's arena, as the model lists already do. The code that reads the tree must keep behaving exactly as it does now.

The enum and model nodes are moving from std::string to TreeText, which views text kept in the tree's arena. In SchemaItems, the declare lambda takes const std::string& and stores &name in TypeNameFailure. read_field binds field.field_type to a const std::string&. Neither compiles once those members change type. For declare, I take const TreeText& rather than a string_view. The lambda is handed the node's own name, and storing &name keeps pointing at that member. A string_view parameter would be a temporary, so the stored pointer would dangle, and I need to check what type TypeNameFailure's pointer field expects. In read_field a std::string_view copy is enough, since is_builtin_scalar and the type lookup only read it.

Elsewhere the loader needs emplace instead of insert into the model and enum sets, and explicit std::string conversions where error messages concatenate names. Tests should check that a model or enum named after a built-in scalar still gets the same error at the right span. Field-type lookups should resolve as before. A tree merged from several files should keep its name texts readable for as long as it lives.